Including ctype.h claims the ordinary identifier char_class_table, so a program that defines its own char_class_table clashes with the library. The header's lookups should use a reserved name, leaving that identifier to programs, while the library keeps its table working as before.

Right now ctype.h declares char_class_table directly, and every inline classifier (isupper through toupper) except isblank, isascii and toascii indexes it. That puts a name users are allowed to use into the header's namespace. The internal helper char_class in ctype/internal.h reads the same symbol. The table itself is a constexpr extern "C" array of 257 entries. Entry 0 is for EOF.

My plan is to keep the definition under its current name and add __char_class_table as an alias of it. The header then switches to the reserved name, and tern.h starts declaring char_class_table for code that opts in. I prefer an alias to renaming the definition, because anything that already links against char_class_table keeps resolving to the same storage. This file starts including tern.h, so the definition is checked against that declaration. The internal helper moves to the reserved name too. The header's inline functions become __TERN_INLINE with __c parameters, so calls that are not inlined go to real functions. I need to check those functions exist in the image. Tests should show that a program defining its own char_class_table still links and classifies correctly, and that both names share one address.